When the game runs full screen, the scale between the window and the screen is usually not a whole number. Pictures that have no alpha channel, such as the opening's backdrop, then fail to draw. All that appears is the background, plus a warning on stderr. Such pictures should show up smoothed at in-between scales, just as 32-bit pictures already do, with no warning.

Right now SdlCanvas::Picture converts the loaded surface into its own format, so a 24-bit RGB picture stays 24-bit. It then creates a 32-bit destination surface in that same format and stretches into it. Whole scales go through SDL_SoftStretch. In-between scales go through SDL_SoftStretchLinear. SDL smooths only 32-bit pixels, so the linear stretch fails for a 24-bit source and the picture is dropped with a warning. Whole scales work because the plain stretch accepts the format.

I'll work out whether the scale is whole before the conversion. Whole scales keep the picture's own format, and so do pictures that are already 4 bytes per pixel. Only a picture not already 4 bytes per pixel at an in-between scale gets widened to SDL_PIXELFORMAT_ARGB8888 during the conversion, and the scaled surface is then created in that same format. I don't want to widen every picture unconditionally. The comment says blending from the picture's own format matches what SDL's renderer does, so I keep that wherever it already works. The whole-scale path keeps the sharp nearest-pixel look.

The test should save a 4×4 green RGB24 PNG and draw it at 1.5 in a box whose corner lands at (3, 3). It should check that stderr stays empty, that all 36 pixels of the 6×6 block are green, and that nothing green appears past it.